The INI reader accepts some input that the underlying settings library interprets differently. One case is an unquoted value containing ";", which the library treats as the start of a comment. The other is a key ending in a backslash just before "=". Our parsed entries then silently disagree with what the library loads. Such files should be rejected so we never act on a misread.

WrittenIni::read finds the first '=' in each line and splits key from value there. Its only checks are that the '=' exists, lies within the line, and isn't at the line start. unescapeValue copies runs of plain characters up to the next backslash, quote or comma, and it doesn't care whether those runs hold a ';'. The library, though, cuts the line at an unquoted ';' as a comment, and an escaping backslash right before '=' makes that '=' part of the key. In both cases we report a different key or value than the library would. Escaping rules are subtle, so the conservative fix is to bail out (return false) rather than try to reproduce them.

Inside the plain-run loop I'll use memchr over data+i..j to look for ';' when not quoted. Quoted values keep their semicolons. That needs <cstring>. In read I'll reject the line when data[equals-1] is a backslash. equals > start guarantees the index is valid. Tests should check that `a=x;y` fails, that `a="x;y"` parses, and that `a\=b` fails.